When a host device named in a TAVISRO_COMn variable cannot be opened, the whole error text is packed into one warning line. If the device's error carries a second line with a hint on how to fix it, that hint should be reported as a warning of its own instead of being glued into the "COMn is absent" message.

Today setup_from_environment builds a single warning when out.peers[i] is null and the value starts with '/'. That warning is the variable name, then `why` (or "<value>: cannot be opened" when `why` is empty), then "; COMn is absent". A device factory that puts a newline and a cure into its error therefore ends up with the newline and the cure in the middle of that warning, before the "COMn is absent" suffix. I want to split the reason at the first '\n'. The first part goes into the usual warning. Whatever follows becomes a second warning, pushed right after it. A reason with no newline should give the same single warning as before.

I'll split only at the first newline, so any later lines stay together in the second warning. In the test, the fake factory's "/dev/missing" error gains "\nhint: plug it in". The test should expect two warnings: the unchanged first one, then "hint: plug it in" on its own.